Shutdown code, benchmarks and tests wait for background work on Qt's global thread pool, but background tasks are started on the project's own task pool. The wait should cover exactly those tasks, so that data they read, such as the FDM, is never deleted under them.

`runTask` starts each job on `detail::taskPool()`. Yet `TPrograma::Libera`, the benches and many test cleanups call `QThreadPool::globalInstance()->waitForDone()` before deleting `FDM`. That covers our tasks only if `taskPool()` happens to be the global pool, and I don't want shutdown to depend on that. There is a second gap. A job passes its results on through `handOver(m_resultKey)`, and the completion side takes them over. When no completion runs, because the context was deleted while the task ran, nobody takes over the job's writes. The thread that waits for the pool then has no ordering, under that scheme, with what the job did.

So I am adding a `zn4::waitForTasks(msecs)` in Tasks.h. It waits on `taskPool()` and, only when the wait succeeds, takes over from the pool. In `run()`, the job also hands over to `taskPool()` before `finish()`. On timeout the function returns false and takes nothing over. Completions may still be queued, so callers keep their `processEvents` calls. Every call site switches to it, and several of them drop their QThreadPool include. The existing test that deletes the context mid-task should assert `waitForTasks(5000)` and that the callback never runs.